The court figures' clothes don't follow their suits. The Cups figures wear blue sleeves and, except for the king, a blue cap, and the Swords figures are dressed in gold and violet. A player scanning a hand should be able to tell a figure's suit from its dress at once. Cups should be dressed in red and Swords in blue and steel grey, and the raised cup must still read clearly at the natural size.

In `VesteDi`, the Coppe case returns red in the first slot but blue in the second and seventh. Its fifth slot, which I take to be the cap, is `re ? kRosso : kBlu`. The existing comment gives the reason for the blue: a gold or red sleeve under the raised golden cup with its red band ran together into one blob at 1x. I plan to make the Coppe figure red throughout and drop the king-only condition, so every Coppe figure gets a red cap. The blob worry rests on the `Presa::Alzata` pose. I believe the cup sits above the head with the hand between cup and sleeve, so the sleeve never touches it, and I'll rewrite the comment to say so. For Spade I swap the first two slots from `kOro`/`kViola` to `kBlu`/`kGrigio`. The king-dependent fifth slot and the remaining slots stay as they are.

The same suit-colour pass reaches other figures. The Cups knight's trappings move from blue to gold and red. The King of Clubs' ochre cloak becomes a middle violet with fewer folds. The Jack of Clubs' free leg goes red. Each of those needs a look at 1x too. Any test should pin the Coppe colours no longer depending on `re`, and a 1x render should confirm that the cup and the sleeve still separate.